Several parts of the Levrun front-end behave differently from the Windows original, and the tests do not catch it. Enter should press the focused button, but Enter in the folder box must press nothing. Alt+F should only move the focus to Refresh. A right press in the map list should open the View menu. The folder chooser should be read-only. The About icon should keep hard pixel edges. A double click on a link should not count as a third click. Closes that fail, on Escape in About or on Exit, should be logged. The settings store should read only its own file. Matching the original matters to users.

The `actions` test drives the main window in a few ways. Keys starting with "Alt+" go to the form, and "list " keys go straight to the list view. The only failure it can inject is a refused window title: `TitleRefusal` throws when a widget receives a `WindowTitleChange` with the title named in `answer`. The modal answerer stops its timer after the first box it handles. So the test cannot fail a close, cannot see a popup menu, and cannot check where Tab or Backtab leave the focus. Sending keys to a chosen widget also skips the real focus chain and the shortcut dispatch, which are exactly what I want to check now that buttons get `setAutoDefault(true)` and the label's access key only moves the focus.

I'll generalise the filter into a `Refusal` that fails one event type aimed at an object found by name or by window title. It fails only once, and records that it has. The spec goes into the answer string as "; refuse <Type> <target>". I parse the type with `QMetaEnum::fromType<QEvent::Type>()` so any event name works without a table. I then strip that part off, so the answer left over still holds the keys or the folder.

Failing once matters. When the Escape close of frmAbout is refused, the dialog stays open. The answerer then has to notice a dialog it has already answered (`modal` is non-empty) and reject it once `refusal.done` is set; otherwise the test would hang. For that reason the timer keeps running instead of stopping. It also catches the active popup: it lists each `QMenu` entry, with a "* " prefix on checked ones, and closes the menu. That covers the right-press row, which should show Report as checked.

All keys go through `form.windowHandle()` with a "keys " prefix, so Tab, Backtab, Return and the Alt shortcuts behave as a user would see them. When the keys involve Tab or Alt+F, the outcome records which widget has the focus. The old Alt+F row and its special assertion go. In their place I add a check on every row that cmdRefresh is not left down, since a button held down would click when released. The rows pin these cases: Tab then Return plays from cmdPlay; Backtab twice then Return in txtDukePath presses nothing, so no button is the window's default; Alt+F focuses Refresh without a scan.

In the chooser I check read-only by two signs together: the `QFileSystemModel` reports read-only, and "newFolderButton" is disabled. For the About box I compare the Image1 pixmap with the window icon at 32 pixels, scaled to 136 without smoothing, to expect hard edges. For the links, I put a desktop-style sequence between two clicks: press, double click, release. The outcome should still be two opens, not three.

For the settings, the store now opens its file by path rather than by organization and application. Otherwise QSettings would also read $XDG_CONFIG_HOME/<app>.ini for missing keys and copy them into the user's file. An "other:" row puts an ini beside the store's folder, which is the file QSettings would read too. That row should yield the defaults (1440, 1440, 3, empty). The final check lists the store's folder: exactly one Levrun.ini, or nothing on a first run or the "other:" row. A write must leave no temporary file behind, and a read must create nothing.